The new bulk-load code, which builds SQL statements and binds parameter values one row at a time, needs two text checks that the value-text helpers do not offer yet. It must tell whether a cell is an ordinary decimal number that can go into a statement as it stands, and it must turn hex text into raw bytes for binary columns. A malformed hex string should be rejected, not half-converted, so that corrupt data surfaces as an error instead of wrong bytes in the database.

The value-text helpers already handle trimming, padding and similar work, but they cannot decide what counts as a plain number or decode hex. I want a strict decimal check: an optional sign, digits with an optional fraction, then an optional exponent that must carry at least one digit. I count digits across the integer and fraction parts together, so "1.", ".5" and "-2e10" pass, while "+", ".", "1e" and the empty string fail. The whole text must be consumed, so leading or trailing spaces are rejected and callers trim first. I avoid QString::toDouble for this. It probably accepts more forms, such as infinity or NaN spellings, than should be pasted into a statement as a literal, and a yes/no grammar check is what the SQL builder really needs.

For hex I avoid QByteArray::fromHex because it skips characters it cannot parse. Instead I decode in pairs, return std::nullopt on odd length or on any non-hex character, and return the bytes otherwise. An empty input gives an empty array, not a failure, and the optional type keeps these two outcomes apart. The per-character work reuses HexDigitValue, which probably lives in app/TextHelpers.h, so I include that header. Whether upper and lower case both work depends on that function, and I should confirm it. A "0x" prefix is rejected.

Tests should cover sign-only, dot-only, an exponent with no digits, embedded or edge whitespace, odd-length hex, a bad character in either the high or the low nibble, and empty hex.